When one load reads several data files, the summary reports the first misshapen row ("la première à la ligne N") and the first value spread over several lines ("la première ligne N") by line number only. That number does not say which file it belongs to, so the reader may look for it in the wrong file. When several files were read, the summary should also name the file of each line it reports. A single-file load should read exactly as it does now.

Today `CountOffered` records only `row.line` the first time it meets a row whose `fieldCount` differs from the column count, and again for the first row with `multiLineValues`. `LOAD_Summary` prints those numbers bare. A `LoadRow` already carries `row.file`, an index into `st.files`, but that index is dropped. With several files, the first such row may come from the second file while line 7 also exists in the first one, so the number alone points at the wrong place. I will add `firstMisshapedFile` and `firstMultiLineFile` to the stats struct and set each one in the same branch that sets its line. That keeps them tied to the same row, since the line stays at 0 until the first hit. I could instead format the file name into the stats at count time, but an index is cheaper, and the summary is the only place that needs the name.

In the summary, a small helper appends " de 'NAME'" only when `st.files` holds two or more entries and the index is in range. So a single-file load gives the same text as before, and a bad index just falls back to the line alone. The new text goes before `misshapenHint`, so the hint still ends the sentence. The test should feed three files, with a normal first row in file 0, the first misshapen and multi-line row in file 1 at line 7, and a later row in file 2 that must not overwrite the first. It then checks both sentences name 'ventes_02.csv', and after trimming `files` to one entry it checks that the plain "à la ligne 7." form comes back.